Two checks in the layout code, one asking whether a token joins the colon on the line above and one asking whether a colon takes in the token from the line below, each spell out the same rule for when a colon and a later token would be read as one bind variable. If one copy is edited and the other is not, they will disagree. The rule should live in one place, with no change in behaviour.

Right now joinsColonAbove bails out unless m_holdLine and m_anyColon are set. It then looks up the kept token before index and requires three things: that token is the ':' separator, ColonMayTakeIn accepts the token at index, and that token sits on a later line than the colon. takesInTokenBelow first requires the token at index to be ':'. It then skips tokens for which goes() is true, and requires the next one to exist, to pass staysOnLine, to pass ColonMayTakeIn, and to sit on a later line. The colon-and-line test is written out twice, from opposite ends of the pair.

I'll move that test into a private const colonTakesIn(colon, index) and declare it in the header beside the other two. joinsColonAbove keeps its m_holdLine/m_anyColon guard and the keptBefore lookup. takesInTokenBelow keeps its skip loop and the bounds and staysOnLine checks. The only ordering change is that takesInTokenBelow now runs the skip loop, the bounds check and staysOnLine before it checks for ':'. The result is the same, since the loop is bounded by the token count. I keep m_holdLine out of the shared helper because takesInTokenBelow never checked it, and adding it would change behaviour. Tests should show that layouts are unchanged: a colon with a bind name on the next line is still joined from both sides, and a name on the same line or a non-colon token is not.